Battery and charger readings are tracked by the main window but never reach the screen. The aiming overlay shows no battery level, charging state, external-power state or low-power warning. The home page does not show whether an SD card is present or whether the device is charging. Users need these indicators to stay current while the live picture is on screen.

Right now pollBatteryPercent reads and clamps the raw percentage, passes it through batterySamples_ and hands the smoothed value to state_. It updates lowPower_, where low is forced false whenever chargerOnline_ is at least 1, and it stores sdPresent_. refreshCharger updates chargingState_ and chargerOnline_, and clears the smoother when the online state flips. None of these values goes out to a widget. The main window now owns a HomePage (home_) and an aim overlay (overlay_), so the fix is to push each value to them at the point where it changes. Polling from the widgets would spread the sysfs reads around. Each call is guarded with a null check, because these hooks can run before or after buildUi creates the widgets.

The overlay gets the smoothed percent on every poll. It gets low power only when the value flips, and charging only when a valid status differs from the stored one, with "charging" meaning status == 1. Plugging in or unplugging sends online > 0 to the overlay, resends the current percent from state_ so the readout stays consistent, and raises the overlay so it stays on top. The home page hides its battery display while external power is connected and is told the SD card state on every poll. A test should check that a charger transition reaches both widgets and that low power is never reported while the charger is online.